When a page imports a certificate for a private key on a smart card, the user is asked whether to replace what the card holds for that key. Today the question names a single current certificate and claims the card keeps only one per key. The write may destroy more than that: empty or unreadable objects, or several certificates. The question should name every object that will be erased, or count the ones that do not fit. It should say plainly that they will be deleted from the card.

The user's "Sim" should only cover what was shown. Re-importing the same certificate, a failed write, and a missing PIN pad should each leave the card and "MY" consistent.

Right now the replace question has one fixed shape. It says the card keeps one certificate per key and then shows a single "Certificado atual". The card CSP side writes through KP_CERTIFICATE and removes what sits under the key's identifier. So the question can name one certificate while the write also wipes an empty object, an unreadable one, or a second certificate that another program left there. The user agrees to less than what happens. The one-certificate claim is also wrong for cards written by other tools, which is how these objects get there.

The question text has to change. With one object it keeps the singular form and says the current certificate "será apagado do cartão". With more it says "substituir os N certificados" and lists each one. An empty object is described as "Objeto de certificado vazio (sem conteúdo)" and an undecodable one as "ilegível" with its byte length. When the list is too long, it ends with "E mais N certificados, que não cabem nesta mensagem." I'd rather count the overflow than truncate silently, because the count still tells the user what is lost. Listing in sorted order of value keeps the test deterministic.

That needs the native side to enumerate every certificate object under the identifier, not only the first batch. The PKCS#11 store is getting a find-all loop that reads batches of 16 until empty, plus an attribute read that tolerates empty values. The card CSP should treat a certificate of the key under another identifier as the key's, even when its key is encoded as RSA-PSS. In that case the add question is asked and that certificate survives. I need to check that the Windows certificate manager compares public keys in a way that matches RSA-PSS, which it probably doesn't today.

Several edge cases fall out. Re-importing the certificate already on the card should ask nothing. The object should be left untouched, still private and with its label "Meu certificado A3". If another program writes under the identifier while the question is open, the user's yes no longer matches what was shown. The manager should re-read after confirming and refuse with import.certificate.already.imported, code -106, at the "changed while the user was asked" line, leaving both objects and the stores alone. If the card is full at object creation (CKR 0x31), the answer is import.certificate.device.fail. The card keeps the user's certificate, "MY" is unchanged, and signing still uses the old one. Without a PIN pad, a certificate of another key or no certificate at all is rejected before the PIN prompt appears, and a valid one prompts exactly once.

In the host test I'll add a helper that builds the replace question from the names shown plus a count of the others, so singular, plural and overflow come from one place. I'll also add a helper that makes a card key pair with its keyInfo. The table-driven case covers an empty object before and after the user's certificate, an empty one alone, an unreadable one, two certificates, six objects with five only counted, and the RSA-PSS certificate elsewhere. Each case checks that refusals change nothing and that confirming leaves only the page's certificate beside the key. It also checks that the object elsewhere remains only in the RSA-PSS case.

The race test writes through pkcs11-tool from the QETH_TEST_ON_CONFIRM hook. The key id is hex-encoded for it. The full-card test uses the existing CreateObject failure injection keyed by label. The PIN test clears the token's protected-path flag and counts GETPIN in the prompt log. Together these pin down what the user is told and the guarantee that nothing beyond it is lost.